Scripts that ask for the "Dspace" effect get nothing, because the effect factory table lists the name with no constructor. Requesting "Dspace" should build a working effect, just as neighbouring names like "Dvague" and "DBouboule" already do, so scripts using it behave correctly.

The factory table kRows maps script-visible names to constructor pointers. Most entries, such as "DBouboule" and "Dvague", point at Construct of their wrapper type. "Dspace", though, maps to nullptr. So the name is known to the table but nothing can be built from it. Whatever looks up the table probably either skips the effect or reports it as unsupported on a null entry. That behaviour still needs a look, but either way scripts never get a Dspace effect.

The fix follows the pattern the file already uses. A wDspace wrapper lives in its own header under script/effects, and the table entry points at Construct<wDspace>. I keep the table sorted the same way and add the include in alphabetical order, between Designa and Dvague. The wrapper and its effect implementation have to exist and be added to the build. A test should check that looking up "Dspace" now returns a non-null constructor that yields a working effect. It should also check that the neighbouring entries still resolve.